When saving a drawing fails, the message only says that something could not be written, for example "Could not write the image of layer "BIG"." It never says why. A user facing a full disk, a read-only folder or a file size limit has no way to tell these apart, and neither do we when such a message reaches us. The save failure messages should keep naming the file or layer as they do now, and when the system reports a cause, they should add it in the system's own words, such as "No space left on device".

Right now `writeFile` in this file opens a `std::ofstream` with binary and truncate, writes the bytes, closes the stream and returns whether the stream is still good. That bool is all the callers in `DrawingFolder::writeLayers` get. Each one then builds a fixed message like "Could not write \"layers.txt\"." or "Could not write the state of layer …". The stream hides errno, so by the time we know a write failed, the reason has already been thrown away. That is the root of the problem. Nothing here is wrong except that this information is lost.

I want the write to go through plain POSIX calls so that the error number survives. The shared file utilities already have `writeAllTo`, which loops writes on a descriptor. I am adding `writeWholeFile`, which does open with create and truncate, then `writeAllTo`, then close. It returns 0 or the errno of the step that failed, and a failing close counts when nothing failed before it. Next to it goes `systemReason`, which turns a number into text through `std::system_category()`. While I am in that file I am also having `AtomicFileWriter` record its first error and expose it through `error()`. That keeps the same kind of cause available for atomic writes, even though this file does not use it yet.

The obvious route would be to change `writeFile` to return the error number. But `writeFile` sits in an anonymous namespace, and the save helpers such as `writeImageStateView`, `writeLabelStateView` and `saveDrawingTitle` probably reach it too, still returning bool. Threading an int through every one of them would be a wide change for a message. So I am keeping `writeFile`'s bool and storing the last error in a `thread_local int`. A new helper, `writeFailure(what)`, reads that value, clears it with `std::exchange`, and builds "Could not write " + what, then ": " + reason if the value is nonzero, then ".". Using thread_local means two saves on different threads cannot mix up each other's reasons. The layer pictures are encoded on the pool, but the files are written on the saving thread, so the value stays with the right caller. I still need to check that the state, label and title helpers really go through `writeFile`. If one of them does not, its message simply falls back to having no reason, which is no worse than today.

Edge cases come next. When the PNG encoding fails (`!png`), no write happens. Clearing the value on every report, and every successful write storing 0, should keep a stale reason from being attached there. The message then stays in its old form. The same goes for any failure that was not an I/O error. Because the reason is cleared on read, a second report in the same thread cannot repeat an old cause. The failure paths and their order stay exactly as they were; only the message text gains a reason.

The other message forms stay the same. "A layer has no usable identifier; nothing was saved." is untouched, and the existing messages keep their wording before the colon. That means callers or tests that compare the messages exactly are only affected when a system reason is present.

The test should cause a real system error without filling a disk. I plan to add a large layer, lower `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, save, and then restore both the limit and the signal handler. It should check that the save fails, that the message is exactly "Could not write the image of layer \"BIG\": " followed by `systemReason(EFBIG)` and a period, and that the folder's files are unchanged from before.